When a fault reset is pressed in the soft-warning dialog, the reset pulse's 1 can lose its reply, and the register may then also fail to read back. Today that case cannot be told apart from a reset that never went out. The drive may in fact have reset the fault. The box should say the reset is not confirmed and ask the user to check the drive. The 1 should still be sent only once, the 0 should still end the pulse, and the message should still be logged.

The fault-history tests already cover a reset that fails outright. There the pulse goes out as one try of W0D01=1 and then the release W0D01=0, the link error appears in a box, and the same text lands in the event log. A different loss is not covered. The drive executes the 1 but its echo arrives with a bad CRC, and every read-back of 0x0D01 fails after that. The program has no idea whether the fault was cleared. Telling the user the reset "could not be sent" would be wrong, because the drive may have acted on it.

The message I want is IDS_DlgSoftWarning_10, formatted with the link error code, here drivelink::kCrcError, and beginning "Not confirmed: check the drive." The same wording is being used for the position-adjust start and the UV balance commands, so the drives speak with one voice. I will not resend the 1 to find out, because a repeated reset pulse is exactly what we must avoid. The 0 still has to go out so the pulse ends. The dialog code that picks the message from the read-back outcome probably needs a look to make sure this branch exists.

In the test I raise fault 0x0740, open the dialog, and inject BadCrc on 0x0D01 for 1 + 10 frames: the 1's echo, then every read-back. I expect exactly one prompt, and I check that the text starts with the not-confirmed wording. Using ExecutedWrites, which needs its support header included, I check that the drive carried out the 1 once and the 0 once. Last, the event log must contain the text.